The log window's File > Print and Print Preview use their own dialogs and keep their own printer settings. They do not go through the program's shared printing like other windows. Page setup, printer choice and error reporting can therefore differ from the rest of the program. The log list should print and preview the same way as every other window.

Today CTamselView owns a lazily made QPrinter through Printer(), with HighResolution and a "Training Log" doc name. Print() runs its own QPrintDialog with page-range options and shows "Unable to print the training log" when PrintTo fails. PrintPreview() builds a QPrintPreviewDialog sized to 80% of the window. PrintTo calls CLogListPrinter::Print directly. Because all of this lives in the view, the log printout keeps a separate printer state from the shared GPrintDriver that other windows (the totals window, for one) probably use. I could keep the view's printer and only route the rendering through the driver, but that would still leave two printer states.

So I drop printer_ and Printer() completely and the Qt print dialog includes with them. Print and PrintPreview hand a CLogListPrinter to GPrintDriver::Instance(). PrintTo stays dialog-free for callers that already hold a QPrinter, and it renders through GPrintJob, counting only kPrinted as success. The header comments need updating to match. Tests should check that PrintTo honours the page range and returns false on failure. They should also check that Print and Preview go through the driver's replaceable dialogs.